Two screens, the higher-FP one and the retro family one, each carry their own copy of the group, family and title list handling. It should behave the same way from one shared place, so that fixes and behaviour stay consistent across both screens.

Right now TForm8 drives the family list itself. It fills ListPreFam with trimmed rows, handles each ListClick case, and lays out ListTitFP, ListFPExpli and the two headings. It calls HigherFpModel's showGroups, familyListClick, titleRows, preview and chosenTitleName directly. The retro screen probably does much the same against its own model. I want FamilyTitlesScreen to hold this flow once and reach the model through the FamilyTitlesModel base. That means the base needs pure virtuals for showGroups, familyListClick, titleRows, titlePreview and chosenTitleName, and HigherFpModel marks its existing methods override. The preview differs in name between the two models, preview here and explanation in the other. So I add titlePreview as a thin forwarder rather than renaming either method, which keeps the current callers working.

The per-screen differences stay in data, not in code. These are the trimmed families, sized rows, heading rise and indent, and the preview heading. TForm8's look should give back its old offsets: a 25 rise, no indent, sized rows. One thing to check is the title list rect. The shared code passes a list width, but HigherFpModel::titleListRect takes no width, so the shared call has to go through a geometry helper that both screens can use. A test should pin down that each ListClick gives the same visible lists and previews as before on both screens.